The file dialogs show a garbled filter list. When a program filter's description already ends with its patterns in parentheses, like "All (*.jpg;*.bmp)", the dialog shows them twice. The "all files" entry uses *.*, which in these dialogs hides files whose names have no dot. Each entry should show its description once and list the right files.

QtFilter splits the program's "description|masks|description|masks" string on '|'. For each pair it swaps ';' for spaces in the masks and writes "description (masks)". The description is never checked. So "All (*.jpg;*.bmp)" comes out as "All (*.jpg;*.bmp) (*.jpg *.bmp)". Qt reads patterns only from the last parentheses, so the semicolon text is dead, and the user sees the patterns twice. The "*.*" mask passes through unchanged. Here that means "every file", but Qt matches it literally, so names without an extension are missed.

I strip a trailing parenthesised group from the description, but only when it contains a '*'. That way a description such as "Laser Version (1.0-1.5)" stays as it is. I then rebuild the parentheses from the real masks. I split the masks on ';' and skip empty parts so stray separators don't leave blanks, and I map an exact "*.*" to "*". The regex is static so it is compiled once. The existing test pins the old doubled output, so I rewrite it as a table. It should cover the doubled case, "*.*" becoming "*", a description with no parentheses, and several filters joined by ";;".